When the web view's session keeps nothing on disk, for example because no cache folder can be made, the prefetcher still fetches tiles ahead. Nothing it brings is kept, so each tile is asked of the server twice for no gain. In that case fetching ahead should stay off: the prefetcher stays stopped, with nothing under way or waiting.

Today the prefetcher constructor checks only that the related control is a web view with an engine. If so, it ties itself to that engine, connects to the widget's "destroy" signal and clears the stopped flag. It never asks whether the session behind the engine keeps an HTTP cache. A link prefetch only helps if the later real load finds the tile in that cache. With an ephemeral session the tile is fetched twice. I will add an early return when webkit_web_view_is_ephemeral reports true for the related engine. That leaves the prefetcher stopped in the same way as with a missing or wrong control, and keeps the rest of the class unchanged. Checking for the cache folder by hand would duplicate what the engine already decides. The comment in the header also needs the new case spelled out.

The test needs its own process, because the session is made once per process. I will use EXPECT_EXIT with the threadsafe death-test style. In the child, XDG_CACHE_HOME is set to /dev/null so no folder can be made. It opens the display, creates a window and a view, hands two URLs to a prefetcher of depth 2, and exits 0 only if the view exists, the prefetcher is stopped, and under_way() plus waiting() is zero. The URLs point at a port nothing answers, so no server is needed. If no display opens, the child exits 1, which fails the test.